The panel code looks up its UI strings with bare numbers, for example PanelStyle::message(265) or message(120). When you read those calls you cannot tell which text ends up on screen, and a wrong number is easy to miss. Every message lookup, across the widgets and the tests, should name the text it means. What is drawn on screen must not change.

In this file, drawMarks shows the safety-door note with message(265). addCaption builds its alarm captions from message(120), the clear-method prefix, plus one of 47, 48, 338 or 61. Result state 8 uses message(143) alone. Nothing says what any of these numbers mean. The same habit shows up elsewhere: the password box, the chart readout and the IO status strip all use numeric IDs, and access levels and screen states are bare integers too. I am giving each message a name in the Msg namespace and changing call sites to things like Msg::AlarmClearMethod and Msg::DontDetect. Each name must map to the number it replaces, so the resulting strings stay identical. Where two entries share the same text, I will add a numeric suffix (Time596, ParameterGroup557).

I am only renaming the arguments. The switch on resultState, the next-state values (9, 8, 10) and the default return all stay as they are. I am not turning resultState into an enum here, because that would reach into callers I have not checked. The tests should compare against the named messages. They should still pass unchanged, which shows the IDs were mapped correctly. The names should also be checked against the message table, so that, for example, ReDetectSwitchToMoldDetection really is entry 338.